When a song is loaded by a name relative to the current folder, it stops partway through if the program changes the current folder while the song plays. A file dialog does exactly this. The library reads the file again by its name during playback, and after the change that name points somewhere else or nowhere. A song should play to its end no matter how the current folder moves after the load. Its second play should also find the same file. A name the library cannot resolve into a usable full name should fail the load, not play.

Today `FSOUND_Sample_Load` stores the caller's name as given, using `_strdup` into `sample->name`. `OpenDecoder` copies the same string into `d->name`. The decoder does not keep the file open for the whole play: it holds it only while the load reads, so that the file can be shortened, deleted or replaced while it plays. The comment explains that Wine refuses to replace a file that is open at all. Later reads reopen the file by `d->name`, and a second play of the sample starts again from `sample->name`. A relative name is resolved against the current folder each time it is opened. Once that folder changes, the reopen fails or finds a different file, and the song goes quiet once the data already read runs out.

Keeping the file open throughout would avoid the reopen, but the code deliberately closes it, so that route is out. The right moment to fix the name is the load, because the current folder is still the one the caller meant. I resolve the name to a full path with `GetFullPathNameA` and keep only that. Since a full path is needed anyway, I store it in a `MAX_PATH` array inside both `FSOUND_SAMPLE` and `Decoder` instead of duplicating it on the heap. That removes the `_strdup` failure checks, such as the `d->name &&` term in the `ok` condition, and the matching `free` calls in `CloseDecoder`, `FreeSample` and the failure path of the load. `OpenDecoder` then copies with `lstrcpynA` and opens the full name, not the caller's.

The return value of `GetFullPathNameA` needs careful handling. It is 0 on failure. When the buffer is too small, it returns the size that would be needed, including the terminator. That is why I accept the result only when it is nonzero and below `MAX_PATH`. Otherwise the sample gets no decoder, and the existing path that frees it and returns null probably takes over; how `keep` is decided still needs a look. `GetFullPathNameA` does not check that the file exists, so a missing file still fails in `OpenDecoder`, as it does now. The file identity the decoder records (`volume`, `index`) still tells a replaced file apart, and a full name does not change that.

The test suite needs a way to change the current folder and have it restored afterwards, so that a failing test does not disturb the tests after it. A small guard object that saves the folder and sets it back on destruction does that.

The test should load a long tone by a relative name with the current folder set to the test folder. It waits until a second of it is heard, then switches to an empty subfolder and confirms the relative name no longer resolves there. The song must then keep sounding well past the point where a lost file would stop it: the buffered second, the half second read ahead and whatever Wine holds. It must stay a single stream, and its pitch must stay near 660 Hz.